The Windows panel's tests mostly check the dialog against its own template and constants, so a wrong caption, label or position would pass unnoticed. Several behaviours are not pinned at all. Closing the window while a silent board holds the worker should end after the running attempt, not all six, and must not send a command that was still queued. Connect should probe ports in the order the list shows them, and that order follows the system's text comparison. The sliders should stay enabled whatever the connection state. Running pelvar.exe with an unknown argument should show a message box naming the argument, then exit with status 2.

The template test walks kPanelTemplate, creates nothing new and compares each control with the entry it came from. The caption is compared with kPanelCaption. A typo in the template or the constant therefore passes, because both sides read the same data. I want an independent reference: the literal caption "Zandrel / Pelvar Demo", and a handful of rows with the text and dialog-unit rectangle the board maker's panel uses, such as Connect at 241,17 and the down arrow "v" at 152,290. The place-and-size check is needed twice, so I move it into ExpectPlacedAt. It keeps MapDialogRect converting the place and size each on its own, and keeps the height check optional because a combo box picks its own closed height.

EnableStates currently iterates kEnableSetOrder and silently skips ids that have no control. Set sizes the expectation to 1 + 13 and leaves a comment about 18 ids, five of them without a window. That couples the test to the same table the code uses. If an id drops out of the table, the test shrinks with it. I list the thirteen Disconnect-side controls explicitly, then add IDC_BRIGHTNESS and IDC_BLUE as a separate pair that Set always expects enabled. The sliders and the port list are not part of the Connect/Disconnect swap, and the test should say so directly.

The port list is sorted the way the system compares strings. With "Port de communication (COM1)" and "Périphérique série USB (COM3)", "é" sorts with "e" and comes before "o". A byte-wise sort would put the accented name last, because its UTF-8 bytes are above 0x7F. The test I want lists both ports, clicks Connect and checks three things: entry 0 is the COM3 name, entry 1 is COM1, and the status reads "No board answered (tried COM3, COM1)". That pins the probe order to the visible order, not to the bytes.

For the silent board, the old assertion measured from the click and only bounded the close at 3072 ms plus tolerance. That is all six attempts, so a close that waited them out still passed. With the cancel flag in the frame link, a transaction should stop after the attempt it is in. So I queue a second command, IDC_SCALE, behind the silent one, start the clock at the close, and bound it by 512 ms plus tolerance. I also check that no write to the board port is a CMD_SCALE frame, so the queued command is dropped and not sent on the way out.

The wake-up rule in WakeUi and OnDrainUi is an atomic flag handled inline in the dialog. It is cleared before draining, so a call queued during the drain posts a fresh wake-up. That is easy to break and hard to test through a real message queue. I pull it into a small WakeLatch with Arm, Take and Disarm, which the dialog will call. A plain test can then check the whole sequence. The first Arm succeeds and a second fails. An Arm made inside Take succeeds. After Take, Arm fails again because that inner arm counts as posted. Disarm, used after a failed PostMessageW, lets the next Arm through.

Last, WinMain now reports a bad argument in a message box, because a window program's standard error is invisible. The test starts pelvar.exe with --bogus from the path relative to the test binary. It looks for a visible #32770 window owned by that process, collects its caption and child texts, dismisses the box with IDOK, and waits for the exit. The process is terminated if it hangs, so the run never stalls. The test then expects the caption "Pelvar", the text "unknown argument: --bogus" followed by the usage line, and status 2. The relative exe path depends on the build layout and probably needs a look on the runner.